A finished game can't be watched again or checked for determinism. I want the game to record each game so that it can be replayed later, either on screen or as a headless verify run. A replay has to reproduce the same play exactly. A recording made under different game rules should be refused instead of replayed wrongly.

Right now the world's generator can only be seeded through seedWorldRandom and drawn from with worldRandom. Its state is a 31-word table of an additive generator plus front and rear positions, and none of that can be read out or put back. A recording that holds only the seed can't resume from a point partway through a game. So I'm declaring a WorldRandomState struct with the table and both positions, plus saveWorldRandom and restoreWorldRandom. In the implementation, both seed with 1 when the generator has never been seeded. restoreWorldRandom doesn't range-check front and rear, so whoever reads a replay file has to confirm they lie in 0..30.

Replays also go stale without any warning when a rule or a timing changes. For that I'm adding a WORLD_RULES constant, starting at 1. It gets written into each recording, and a mismatch means the replay is refused. Elsewhere, input is routed through a seam so it can be recorded, the start seed is kept, and a replay command-line action is added. A test should save the state, draw some values, restore, and confirm the same draws come back.